This file has two formatters for PDF numbers: `number`, with four decimals, and `coordinate`, for outline coordinates with three decimals. Apart from the precision they are the same code, copied line for line. Any fix to the trimming or to the "-0" handling has to be made twice, and the copies can drift apart. There should be a single formatter, and the PDF output should stay exactly as it is.

Right now `number` calls `std::to_chars` in fixed notation with 4 decimals. It strips trailing zeros, then a dangling dot, and turns "-0" into "0"; if the conversion fails it returns "0". `coordinate` repeats all of that with 3 decimals. I'll give `number` a decimals parameter with a default of 4, so every existing caller still gets four places. `coordinate` then becomes a one-line call to `number` with 3. I keep `coordinate` as its own name rather than making callers such as `point` pass 3 themselves. That keeps the precision decision, and its comment about the thousandth of a point, in one place.

The edge cases are the ones the copies already handle. Zeros must be trimmed back to the dot and the dot dropped, so 1.000 prints as "1". A small negative value rounds to "-0" and must come out as "0". A failed conversion still falls back to "0". A test should check that `coordinate` output is unchanged: rounding at the third decimal, negatives and integral values. It should also check that `number` still formats with four decimals by default.